When I send a message with a picture, my own bubble cannot have its pictures updated by uid the way a sender's can. A peer's picture with the same id should not change my bubble. The kept copy of what I sent should replace only my own pictures.

Right now jsAddMsgRight takes only the html, the head path and the id. On the feed path it emits msgRight(html, headPath, id), and on the script path it calls addMsgRight('%1','%2','%3'). No uid is attached to my own bubble, so jsUpdateImg, which matches pictures by sender uid and image id, has nothing to match on my side. Meanwhile ChatBaseDialog builds my bubble from kept copies that sendMessage collects before the bubble is shown.

I will add an int uid parameter, placed right after the view, to match jsAddMsgLeft. It goes to the feed as msgRight(html, headPath, id, uid) and to addMsgRight as a fourth, numeric argument. The page script and the feed signal probably need to accept it too, and that still needs a look. Callers then pass the own uid, and the bubble first shows the chosen file.

A test should pin down the mix-up case. A left message from uid 7 and a right message from uid 1 share an image id. Updating for 7 must leave the chosen picture on the right bubble, and updating for 1 must replace only that one. Existing tests also need the new argument.